When a request is set up with a time limit and the server keeps answering with redirects, the limit is not enforced across the whole chain. Each hop can get the full allowance again, so a slow redirect loop can take far longer than the caller allowed. The limit should cover all hops together and end with a timeout error.

Common::performRequest follows 302 responses and stops an endless chain with an error once a hop count is exceeded; the existing test expects 17 requests in that case. HttpTransfer carries a timeLimit, and the symptom suggests it is applied to each individual request rather than to the redirect sequence as a whole. If so, a server that delays every redirect by less than the limit never trips the timeout until the hop cap is hit, and total time can be many multiples of what the caller asked for. I want to work out the deadline once, before the first request, and pass each hop only the time that remains. When the remainder reaches zero, the call should return HttpOutcome::TimedOut and set URLErrorTimedOut. I still need to check how the client takes per-request timeouts, whether a deadline or a duration, and whether the redirect loop already keeps state across hops where the deadline can live.

The test pins this down. Every reply is a 302 back to the same path with a 200ms delay, and the limit is 500ms. The expected result is TimedOut with URLErrorTimedOut. The request count must be at most 4, which shows the limit is not restarted on each hop; with a per-hop limit the chain would run until the hop cap instead.